Two benchmarks, BM_PageBuild and BM_PageWithoutWidths, each repeat the same setup. The gallery gets one page that holds every fixture picture, a view 1000 pixels wide, and the whole fixture list. Because the copies are separate, one can drift from the other without anyone noticing. Both benchmarks should share a single definition of that setup, and what they measure should not change.

Today BM_PageBuild and BM_PageWithoutWidths each do the same steps on their own Gallery. They call setPageSize(Pictures) and setViewWidth(1000), build an ImageList from the fixture's paths, and hand it to showImages. The only real difference between the two setups is the Gallery itself: one writes Tpc.htm, and the other writes Tpc2.htm with a width callback that always returns 900. That is why I want to pull the shared part into one small file-local helper that takes the Gallery by reference. I am not turning it into a factory that builds the Gallery, because the two constructor calls differ, and a reference helper leaves each benchmark in charge of its own page file and width function.

The helper reads the paths through fixture() instead of a Fixture& passed in. That should be fine, since fixture() probably returns the same static instance both benchmarks already use. The list is still moved into showImages, and all of this stays outside the timed loop. A short comment on the helper should say what state the gallery ends up in. Nothing else has to change. Both benchmarks should keep running as before, and BM_PageBuild's check inside its loop is unaffected.